The test for a script with a slip (TEST PrepareReport, AScriptWithASlipIsNotPreparedAndTheErrorListNamesItsLine) runs two loops that are almost the same. One loop covers the broken scripts and the other covers the mended ones. Each loop builds the same layout, sets the same memo and loads the script the same way. A broken script and its mended form therefore sit far apart in the file. They should be one table of cases, where each case states its error list and an empty list means the script prepares and the routine answers. The test would then be easier to read and to extend.

The test now has two loops. The first goes over broken scripts in JScript, RiravUdevad, D++Uderir and PascalScript. For each one it expects PrepareReport to return false, expects the error list to match the expected text and expects no pages. The second loop goes over a separate Mended table. For each mended script it builds the same Layout with MasterReport(20, 2), the RowMemo text "[Twice(21)]", the same ScriptLanguage and the same ScriptText. It asserts that preparing succeeds and that the row memo shows "42", "42". The setup is written twice, and a broken script is never read next to its mended form.

I want one Cases table where every entry has a Syntax, a Text and an Errors string. An empty Errors string means a mended script. I'm putting the mended entries after the broken ones in that same table. A small comment on the table will say that Errors holds what the error list contains, and that it is empty for a mended script, which prepares. Another option is to add a boolean field for "should prepare". I'm not doing that, because it would say the same thing twice and the two fields could disagree. Whether the error list is empty already decides it.

The single loop calls PrepareReport once and keeps the result in Prepared. It then checks the error list for every case, including the empty ones. That is stricter than before, because the mended loop only printed the errors as a failure message and never required them to be empty. After that the loop branches on whether C.Errors starts with a NUL character. For a slip it expects Prepared to be false and the page count to be zero. For a mended script it asserts that Prepared is true and then checks the RowMemo texts on the first page. That check must stay an ASSERT, because indexing Texts("RowMemo")[0] when nothing was prepared would read outside a page that does not exist. Every case keeps its SCOPED_TRACE with the syntax and the text, so a failure still points at the exact script.

The mended texts stay exactly as they are now. JScript uses the modulo and a closed comment, RiravUdevad ends with an apostrophe comment, D++Uderir ends with a line comment, and PascalScript ends with a closed brace comment after end. The broken ones keep their exact messages as well. For example, D++Uderir keeps "Script error at 3:1: End of script expected\r\n" and PascalScript keeps "Script error at 2:1: Unterminated comment\r\n". The comment above the test already describes both halves, so its wording can stay.

Nothing outside this test needs to change for the merge. The fixture and the Layout helpers are used just as before. The test should still pin down three things for a slip: no preparation, the exact error text and zero pages. For a mended script it should pin down preparation, an empty error list and the value 42 that Twice returns in both rows.